Printing to the PDF destination produces nothing today: accepting a job and sending its pages leads nowhere, because imaging a page and finishing the document both simply report failure. The job queue needs pages turned into a real PDF and then saved to disk, appended to an existing file, or handed to e-mail delivery. Several jobs can be open at once and must not disturb each other. A job that fails, is cancelled, or is dropped when the program closes must not leave a document loaded or a temporary image on disk. The finished PDF should carry the print job's name as its title, plus a producer and creation date.

Right now `CPellacorDlg::ImagePage` and `CPellacorDlg::FinishDocument` are stubs in the imaging source file, and both return FALSE. The header already describes their results: 1 for a page added or a PDF handed to e-mail, 0 otherwise. So the queue's flow exists, but the work behind it does not. The destructor only destroys a window that is still alive. `SetFileName` stores the name in `fileName_`, which probably changes later when the user picks an output path. That means the print job's own name is not kept anywhere that could become the PDF's Title.

I'll give each public call a private worker that may throw: `AddPage` for a page, and `AssembleAndSave` with `MergeIntoExistingFile` for finishing. The public call catches everything and turns library or engine failures into string 103. All jobs share the one program PDF library, so every library call must first select the job's own document, either `documentHandle_` or, while an existing output file is loaded for appending, the new `appendHandle_`. Message boxes run nested message pumps and other jobs keep running inside them. So on failure or cancel I release the job's documents and temporary image before any box appears, and only then call `EndJob`, which restores the look and posts the dialog a Cancel. I considered keeping cleanup inside each error path. One `ReleaseJob` that is noexcept and safe to call twice is simpler, and the destructor can call it too, so a job ended only by deletion when the program closes still leaves nothing behind. The header comment has to state the limit: the dialog must not be deleted while its own `ImagePage` or `FinishDocument` is running, which could otherwise happen from inside those boxes.

The imaging file needs `Wipe`, the UTF-8 conversion and `kPasswordArea`, which today sit in an anonymous namespace in the dialog source. I'll move them onto the class as static members, and rename `Utf8` to `ToUtf8`, updating `TestExistingPassword` to match. For the Title I'll keep the job's name in a separate `documentName_`. I'll also add `SetDocumentInfo` to the PDF library. It writes Producer and CreationDate, and writes the Title only when the document has no non-empty Title of its own, so a file that is appended to keeps its existing title.

Edge cases: `ImagePage` called when the job is not busy or has no window returns 0 and does nothing. A cancel that arrives during a page that succeeded still ends the job. A page file that won't load gets its own message and restores the password area before the box. For `FinishDocument`, the job ends either way. After a delivery the window is destroyed, but after an error the window is left for the caller.

Tests should pin down the following. A failed or cancelled page releases every handle and deletes the temporary image before 0 is returned. Calling `ReleaseJob` twice, or destroying a dialog mid-job, is harmless. Two overlapping jobs each end up with their own pages. Appending preserves the existing Title while Producer and CreationDate are refreshed. An empty title sets none.